Following a symlink chain in FolderItem::FinalTarget resolves the link's folder to its real path twice for relative targets. I want the loop simplified so each hop builds the next path once and always normalizes it the same way. The results should not change.

Right now each hop in FinalTarget reads the link text. If the target is relative, the loop calls RealPath on FolderPart(path), falls back to the unresolved folder when that comes back empty, and appends the target. An absolute target is used as is. Either way the result then goes through WithRealFolder. From its name, WithRealFolder probably already swaps a path's folder for its real path, so the RealPath step for relative targets looks redundant. It also adds a second, slightly different fallback for an empty result. I still need to check what WithRealFolder does when the folder can't be resolved.

My plan is to join FolderPart(path) and the target for relative links, or take the target as is for absolute ones, and pass that to WithRealFolder once. The hop limit with ELOOP and the empty-target ENOENT checks stay as they are. Tests should cover a relative link whose folder is itself a symlink, an absolute target, a chain of links, and a loop that hits ELOOP.